Today every place that adds register transactions does its own work around the shared insert: it chooses its own defaults for transaction ID, FITID, date and modified time, and it recomputes account end balances itself afterwards. The web's quick and phone forms skip the shared insert altogether and append through the dataset. Nothing checks that a new row's account exists and is live. The result is inconsistent rows and easily forgotten balance updates. I want a single entry point for new register rows that refuses unknown accounts, applies one set of defaults, and keeps end balances correct in the same transaction.

Right now the shared helper InsertRegisterTransaction only inserts a PERSONAL row and its PERSONALSPLIT lines. It writes whatever the caller filled in, with a value left unset stored as NULL. Every line takes the transaction's ACCOUNTID, TRANS_ID and TRANSDATE. The helper leaves balances to its callers. The QIF importer, for example, sets TransID and FitID itself with kv::newUniqueId. It passes the FitID into each split line, keeps its own touched_ set, and calls UpdateEndBalance once per account at the end. The mobile dialog never uses the helper. It appends through TablePersonal with NewTransAccountID, sets TRANS_ID and FITID by hand, and then calls UpdateEndBalance for the new and old accounts.

The need is a gate, not just a helper. Balance bookkeeping and defaults are duplicated, and an account ID that is empty or points at a deleted account goes straight in. I'll make the gate a small object, TRegisterWrite, instead of a function that settles after each row. The importer adds many rows in one transaction, and recomputing the balance per row would be wasteful. So Add checks, defaults and inserts the row. Touch records an account without duplicates, and Settle calls UpdateEndBalance once for each touched account. Settle returns the first account's balance, because callers that change one account usually want that figure. The account check caches live account IDs per write, so a loop of adds to the same account runs the SELECT only once. The check looks up ACCOUNTS with KV_LIVE_ROWS. It throws std::invalid_argument before anything is inserted, so a refused row leaves nothing behind. Callers that still edit rows in place, such as the mobile dialog when it edits an existing row, use Touch and Settle, or the one-shot RegisterRowsChanged, which wraps this in runInTransaction. AddRegisterRow is the one-shot form for a single row.

The defaults go into NewRegisterRowDefaults so there is exactly one version of them. A new TRANS_ID is set when it is empty. A new FITID is set when it is unset or empty. Today's date comes from kv::Clock when the date is invalid, and now goes into MODIFIED when that is invalid. Using kv::Clock lets tests pin the date. A split line without its own FitID inherits the transaction's, which is why the importer no longer has to thread the FitID into splitLine.

There are edge cases. An empty AccountID is refused without querying. Touch ignores empty IDs, so passing an old account that was never set is harmless. If Settle is never reached because something threw, the caller's transaction must roll back, and the header needs to say that. The mobile dialog now creates the new row through Add first and then opens TablePersonal filtered on that ID to write the posted fields. The new-row branch with appended, and the hand-set IDs, go away.

Other changes follow. The importer holds a write_ member and drops its touched_ set and its own ID generation. The remaining callers of InsertRegisterTransaction still need a look, including the statement save, the category-month form, the split editors and the desktop, and each should move to the gate. The header comment has to describe the gate, and TDM needs a forward declaration.

Tests should pin down several things. Adding to a missing or deleted account throws and writes no rows. Unset IDs and date get filled, and given ones are kept. A split line without a FitID gets the transaction's. Two adds to one account followed by Settle leave ENDBALANCE equal to the sum of the live rows. RegisterRowsChanged with both a new and an old account settles both.